The update dialog builds its error message from plain text. It then patches the link context onto that text after the fact. Every other window does the same thing its own way. The update dialog should instead show an error made from the update thread's structured failure. That way it reads the same as the other windows, and the failure's own text is used rather than wrapped again.

Right now UpdateDialog listens to UpdateThread::signalShowErrorMessage. Its slotShowErrorMessage passes the string through withLinkContext before calling showCriticalBox. That means the dialog reaches into link/linkerrorcontext.h and guesses at context the thread already had when the failure happened. The refresh, history and service-report windows are moving over to a signalFailed(title, LinkFailure) signal and showing failure.text(). I'm moving the update dialog the same way. The connection becomes a lambda that forwards failure.text() into slotShowErrorMessage. The slot drops withLinkContext, and so does the include.

The other option is to keep the string signal and leave the wrapping in place. That would keep context logic spread across every dialog, and it would risk adding the context twice if the thread's text already carries it. Two other connections in the constructor still route into slotShowErrorMessage: DeviceTypeMgr's and DownloadThread's. Those errors don't come from the link, so they now show without link context. That looks right, but I still need to check.

UpdateThread must declare signalFailed and register LinkFailure as a metatype, as MonitorThread does, because the signal crosses threads. A test should check that a failed update shows failure.text() exactly once, with no extra context added.